Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, including the tile stylesheet string and the app bar and list body construction in the dashboard screen. Include blocks are also out of alphabetical order in some files. The code should be reformatted to the standard layout so the formatting check passes and future diffs show only real changes. Behaviour must not change.

In the dashboard screen, tileStyle returns a QStringLiteral stylesheet whose line runs past the column limit. So does the call that adds a ScreenAppBar with the "grid_view" icon, kAmber and the "ZODA Dashboard" title. The ListScreenBody construction with the "speed" icon and its empty-state strings runs long as well. The other files have the same problem. In the exam screen, the drawer and the browser test, coloredLabel calls, drawText calls and a lambda inside a condition all overflow. Some include lists are out of order, for example shown_text.h, QKeyEvent, alert_dialog.h, feedback_service.h and zoda_icon_button.h.

I will run the formatter rather than wrap lines by hand. That gives the breaks the tool itself would pick: arguments aligned after an open parenthesis, or a break right after "=" when the right-hand side still does not fit. It also keeps the check stable on later runs. The changes are whitespace and include order only, so the string literals and argument values have to stay byte-for-byte the same. Include reordering can in principle expose a missing dependency, so I want a full build afterwards. Then a format-check run should report nothing, and the existing tests, such as the browser screen test, should still pass with no change in behaviour.